The control classes expose their private implementation through a public `impl()` accessor, and the only callers are the unit tests that check internal state. This puts an internals hook on the public API, where any library user can reach into private state. We want tests to keep inspecting internals such as style names, hovered index and cached row text. Production code should no longer advertise that access.

Right now the tests call `bar.impl()`, `view.impl()`, `menu.impl()`, `c.impl()` and the like directly on the widgets. From there they read fields such as `buttonText`, `barBackground`, `tabBackgrounds`, `itemBackgrounds`, `rowRichText`, `hoveredIndex` and `fills`. Those accessors probably exist on the public classes only for the tests. I want to take them off the public surface, so every test call site has to go through one test-side helper instead.

I'll add a small shared header for the tests that declares a free function template, `vyrtest::impl(...)`, which returns the impl pointer. Each test file includes it and swaps `x.impl()` for `vyrtest::impl(x)`. The helper has to accept a reference in most places but a pointer in others: `sub`, and `label` in the list view test, are pointers. So I'll give it overloads for both, and a const overload as well, since `normalColor` takes a `const CoreControl&`.

How the helper reaches the private pointer is a matter for the header and the class declarations. It could use a friend declaration or some access trait, and the widget headers still need a look to settle that. The rest of the tests must not change. Every assertion should compare the same values as before, so the suites passing unchanged is what pins this down. I also need to check the other test files for remaining `impl()` calls before the public accessor can go away. A compile that fails on any missed call site is the useful guard here.